When the UI font family is loaded as several weights, lightest first (Thin, Light, Medium, Bold, Black, each with an italic), plain text gets whichever upright face was loaded first, so the interface draws in Thin rather than something near a normal weight. A family that has only one upright face also finds no face for bold text. Plain text should get the weight nearest 400 and bold the weight nearest 700, in CSS's matching order. Asking for a weight or a style name should still pick that face. Bold in a one-face family should use the face it has.

Today, when a run has no style name and no weight, `mFindFont` walks the family's faces and returns the first one whose `fBold` and `fItalic` match the run. The result depends on load order. For a Roboto family loaded lightest first, the first non-bold upright face is Thin, so all plain UI text comes out in Thin. A family that has only a Regular face has no face with `fBold` set, so a bold run gets null. The one loop serves two cases: an explicit weight and no weight at all. Only the explicit-weight case really needs an exact match.

I'll split the two. When `mWeight()` is non-zero, I keep the exact match on bold, italic and weight, and return null if nothing fits. When the weight is zero, I'll rank every face of the right italic by weight and keep the lowest rank. A face without a recorded weight counts as 700 if it is bold and 400 otherwise. A small `WeightRank` helper does the ranking in CSS order. For plain text the order is 400, then 500, then lighter weights going down, then heavier ones going up. For bold it is 700 and heavier going up, then lighter weights going down. I choose this over the nearest absolute distance because distance ties 300 with 500 around 400, while CSS prefers 500. For bold, CSS prefers heavier faces over lighter ones at the same distance. Sorting faces at load time would not help either, because the best face differs between plain and bold.

Edge cases. The comparison is strict, so equal ranks keep the face found first. Italic is still a hard filter: a family with no italic face still gives null for italic text, because I am not adding a synthetic-italic fallback. Bold text in a one-upright-face family now ranks Regular at 400 and returns it, which is the result I want. The style-name branch I leave alone, but I need to look at it. The test expects bold with style "Light" to give the Medium face, and I should confirm that branch actually produces that. Because that path doesn't go through the new ranking, the check has to happen there.

A separate application change loads the UI font as a family of weights, and that is what exposes this bug. Nothing else in this function needs to change.

The test loads the ten Roboto files lightest first and asks for each combination. Plain should give Medium (no Regular is loaded), bold should give Bold, and the two italic cases should give Medium Italic and Bold Italic. "Light" and "Thin" style names should give their own faces, and bold plus "Light" should give Medium. To show that drawing agrees with the lookup, I load the Medium, Bold and Light files alone under a second family name. I then check that the pixels drawn through the full family equal those from the single face, and that the single face draws some ink. Finally, a one-face family loaded as "Plain" must give its Regular face to bold text.